Package keeps its own case-folded index of zip part names, built from every entry when it is constructed, just to find parts whose names differ in case or use backslashes. The zip layer can already do that loose matching itself. Part lookup should rely on it, so the matching rules live in one place and do not drift apart.

Today Package's constructor walks every entry of the zip and fills lower_, a map from a lowered, backslash-to-slash key to the entry. Find tries zip_.Find first and, if that misses, strips a leading slash and looks in lower_. That duplicates matching that container::Zip::Find probably now does itself: case-insensitive, separator-agnostic and leading-slash tolerant. Keeping both means two sets of rules that can disagree, and an extra copy of the names for every package opened. I want Find to simply forward to zip_.Find and to drop lower_ and the Key helper. Wrapping the zip matcher again, or keeping the map as a fallback, would keep the duplication.

What I still need to check is that Zip::Find really covers all three cases the old fallback did, including the leading slash. If it does not, that behaviour has to move into the zip layer. Read and other callers go through Find, so they need no change. Tests should pin down lookups by exact name, by a name with different case, by a name with backslashes, and by a name with a leading slash, all resolving to the same entry.